Several test and benchmark sources have lines that run past the project's column limit, and one test file lists its includes out of order. Running the formatter over them produces churn. The wanted outcome is that these files already match the formatting rules, so later diffs stay clean and style checks pass.

In the LinkEditor test, the assertion that compares the share-cookies checkbox text, with ampersands stripped, against "Share cookies with my other Links" sits on one line that is too long. The same problem appears in the pop-up, page-request, zoom, two-account end-to-end tests and the memory benchmark. Those files hold long OpenNewWin calls, a long streamed EXPECT_EQ message and a long ternary. One includes "sites/TestSites.h" after the users headers, which breaks alphabetical order. A multi-statement lambda inside WaitFor also sits on one line, next to a brace on its own line. None of this is a bug, but the formatter rewrites these lines whenever someone touches the files, and that mixes noise into real changes.

I'll let the formatter's own choices stand rather than hand-wrap each line. For the LinkEditor check, the QStringLiteral argument moves to a continuation line aligned under the first argument, and the compared text stays the same. Behaviour must not change, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should report nothing left to change in these files.